The sensor address gets pasted from a browser with spaces or a leading "http://". Today it is stored exactly as typed, and a fetch then builds "http://http://…" and fails. An "https://" address cannot work either, since the sensor link is plain HTTP. Every place that takes an address should accept the pasted form the same way and refuse https clearly: the settings field, the stored settings file, --sensor, and the fetch itself.

Right now loadDataIP loads the "ipip" value and leaves it as it is. The settings field also stores any text as it is, spaces included. fetchSensor just puts "http://" in front of SettingsState::ip. So a pasted "http://10.0.0.7" becomes a doubled scheme, and "https://…" turns into nonsense. --sensor only trims. I want one reader that every entry point calls. It trims the text, strips a leading http:// in any letter case, and refuses https:// with a reason. That keeps the field, the settings file, the command line and the fetch from drifting apart. A name such as "http-sensor.local" must not be stripped, so the match has to include "://".

In loadDataIP I replace ip with the cleaned text. If the address is refused, I print one problem line naming "ipip" and keep the value. fetchSensor then throws an Address failure for it. The field should mark a refused address red while the user types. On apply it keeps the last usable address. The empty address stays allowed. Tests should go through the same table for each path: plain, spaces, mixed-case http with port and path, trailing slash, the http-in-name case, and https refused.